The search code has the same small loop in three places: walking the snapshot's piles, skipping foundations and empty piles, and setting a bit for the bottom card of each pile. It appears once in LeerLibres and twice in Generar's safety checks. Any fix to how those bottom cards are read has to be made three times and can drift out of step. I want that read to live in one place, so every caller gets the same answer from the same snapshot. Search behaviour must not change.

Right now the snapshot is read the same way in three spots. The first byte of each pile is at `cartas = foto + n + 1`, and the running offset `k` grows by `foto[i]` for each pile. For every non-foundation pile that holds at least one card, bit `cartas[k] & 0x3F` is set in a 64-bit mask. LeerLibres does this when `fondosSoloACasa_` is set and stores the result in `prep_.Fondos` with `FondosLeidos`. Generar does it lazily behind its `fondosLeidos` flag, once in the first branch that tests `sinSalida_.Toman[id]` and again in the `fondosSoloACasa_` fallback that tests `necesita_[id]`. The copies are identical today, but nothing keeps them that way.

I'll pull the loop into a const member, FondosDe(foto, e), that returns the mask. It needs `pilas_.size()` for `n`, so it belongs on TBusqueda, not as a free function. It changes no state, so const is right. Each caller then just assigns its result. I don't want the helper to also cache into `prep_`. LeerLibres and Generar store the mask differently: one in `prep_.Fondos`, the other in a local with its own `fondosLeidos` flag. Folding the caching into the helper would couple those paths, and Generar might see a `prep_` filled for a different position. A pure function of the snapshot avoids that risk.

Edge cases stay as they are. Empty piles still add nothing but still advance `k` by zero. Foundations are still skipped, but their cards still count toward `k`, because `k` grows for every pile. The `& 0x3F` mask and the `uint64_t{1}` shift don't change. In Generar, the lazy read still happens at most once per call, since the `fondosLeidos` guards stay in place. Plain assignment replaces the old `|=` into a zero-started local, which gives the same value. In LeerLibres, `cartas` is no longer needed once the loop moves out. Whether any later line in LeerLibres uses it still needs a look before I drop it. Generar probably still uses its own `cartas` elsewhere, so that one stays.

Nothing outside this file should need to change. It's a new private declaration next to LeerLibres and a refactor of existing callers. I'll give the declaration a short comment saying it returns the bottom cards of the piles that aren't foundations.

For tests, the key thing is that search results don't move. The same deals should give the same solutions and node counts as before. A direct check of FondosDe on a hand-built snapshot would be useful. It should cover an empty pile, a foundation sitting before a tableau pile so the offset has to skip its cards, and a card byte with high bits set to exercise the `0x3F` mask. The check should confirm the mask holds exactly the expected bottom-card bits.